Enter and Esc in the installer's forms do not behave the way a dialog should. Enter presses the default button even when the focus is on another button or on a list, such as the folder list. Esc and the default-button look also ignore buttons that are hidden or disabled. Users expect dialog keys to act on the focused control, with the default look following the focus.

Today RunModal passes every message to IsDialogMessageA on the form. WizardForm::PreTranslate does the same for key messages, and its DM_GETDEFID always names Finish or Next, whether that button can be used or not. The dialog manager decides by itself what Enter and Esc mean, so a focused Cancel, or the folder list that should open its chosen line, does not get Enter. The bold default look also stays on a fixed button instead of following the focus. I want one shared routine on Form, used by RunModal and by the wizard. It handles arrows within radio groups and routes Enter/Esc through the key rules, with the focus and the usable OK/Cancel ids as input. It leaves Enter/Esc alone while a list is dropped open. Everything else falls through to IsDialogMessageA. Before and after handling the key, it refreshes the default look, and it also refreshes it on mouse messages, because a click may have moved the focus.

Subclasses supply the buttons through a virtual. Form returns IDOK and IDCANCEL, or passes the raw id on when the button does not exist, since the dialog manager still sends it. The wizard returns Next or Finish, and Cancel except on the finish page. It also draws the default look on its own XpButtons, and DM_GETDEFID should use the same buttons. I need a check for a form closed by Enter before the last refresh. A test should confirm that Enter on the folder list opens "Inner", on Cancel cancels, and in the edit box installs.